Formatting a card fails with "could not be formatted" when the desktop's automounter mounts the freshly formatted volume before we do. Our own Mount call is then rejected as already mounted. Formatting should still succeed and report where the volume is mounted, so the card is ready for the camera.

Today callAsync ends the whole operation on any D-Bus error. It clears the steps and reports failure through done. In formatDisk, the step after partitioning calls Mount on the new filesystem, and the next step reads the mount path from the reply. If the desktop mounts the volume first, UDisks returns an error whose name ends in ".AlreadyMounted". We treat that like a real failure, even though the volume is usable. I don't want to special-case error names inside callAsync. Instead I'll give callAsync an optional recover callback that takes a QDBusError and the operation, returning true when it handles the error itself. Here the callback checks for AlreadyMounted. If so, it issues a Properties Get of MountPoints on the same partition, and its reply feeds the same next step. Any other error falls through to the existing failure path.

The final step then gets a reply of one of two shapes. Mount returns a plain string. Get returns a QDBusVariant holding byte-string mount points, so I unwrap it with byteStrings and take the first entry. An empty result still counts as failure. The header needs a forward declaration of QDBusError and the Recover alias. The fake UDisks needs a way to mount the folder itself. I'll add a "desktop mounted it" test row expecting success with defaults written, plus the existing "mount refused" row, which must still fail.